When the screensaver starts, the first picture is prepared on a worker, but the screen only shows it on the show timer's next check. That means a needless delay before anything appears. The first picture should appear as soon as it is ready, without waiting for the timer.

Right now PrepareFirstPicture sets FFirstPending and enables ShowTimer. Each ShowTimerTick only checks whether the urgent prefetch has finished, and RequestPlanned calls FPrefetcher.Request with no way to be told when the work is done. The gap between the picture being ready and the next tick is pure delay. I'll give the urgent request a completion callback. The worker then queues, through platform::Queue, a call back onto the main thread, and that call runs ShowTimerTick early. This only happens while FFirstPending is set and the timer is still enabled. The timer stays as the fallback path, so nothing relies on the callback alone. I'm not firing the tick from the worker thread itself, because drawing has to stay on the main thread.

The hard case is lifetime. The show can be destroyed while the worker is still running, or after the callback has already been queued. To handle that I'll hold a shared_ptr to a pointer to this object. The destructor sets the pointer to null, and the lambda captures only a weak_ptr and checks both the lock and the pointed-to value. Non-urgent requests pass an empty callback. A test should check three things. First, the first picture appears before the timer interval runs out. Second, destroying the show mid-preparation causes no call into the freed object. Third, a late callback after the first picture is already shown does nothing.